Enumerating the service plane of the I/O Registry has two problems. First, every entry in the plane is returned and kept retained until the next walk, even though callers only care about entries that carry one particular property. There are thousands of entries, so this holds far more objects than needed. Second, if another program adds or removes registry entries during the walk, the system iterator becomes invalid and may stop early. The caller then gets a partial list that looks complete. The walk should return only entries that have the requested property, retain only those, and retry a bounded number of times when the registry changes underneath it. It should fail only if no pass gets through unchanged.

Right now `MacRegistry::entries` creates a recursive iterator over the plane and calls `IOIteratorNext` until it runs out. It records every entry ID in `found` and holds each entry in a local map. That map is then swapped into `walked_`, so every entry in the plane stays retained until the next walk, and the old set is released. The code never checks `IOIteratorIsValid`. If the registry changes mid-walk, the iterator can end early and the truncated vector is returned as if it were the whole plane. The retention is also wasteful: callers filter by a property afterwards, but by then everything has already been held.

I plan to add the key to `entries` and split the work between a walk and a driver. The walk is an abstract `RegistryWalk` with `next`, `isValid` and `restart`. The driver is a shared `registry::complete` that restarts after an invalidated pass, up to `walkAttempts` passes. I am not putting a retry loop inside the Mac function because the simulated registry needs the same behaviour. With the restart policy in one place, it can be exercised against a fake that bumps a generation counter on every change. On the Mac side, a `MacWalk` reads the property for each entry the iterator returns. It keeps the entry only if the property exists, the registry ID can be read, and the ID has not already been seen. Any other entry is released immediately. `restart` releases everything kept so far and resets the iterator, so a retried pass never keeps stale objects.

Ownership at the end needs care. When `complete` succeeds, I swap `walk.kept()` with `walked_` under the mutex. The walk's destructor then releases the previous generation of held entries. When it fails, the destructor releases the walk's own entries and `walked_` is left alone. The key goes through `makeString`, and if that fails I return nothing before creating the iterator. The `walked_` comment in the header needs updating to say it holds only what the latest walk kept.

Other things have to change along with it. The interface signature and its comment change, and the simulated registry gets a `Walk` that snapshots the tree and becomes invalid when `generation_` moves. Every caller of `entries` probably needs to pass the key, which still needs a look. Tests should check several things: only entries with the key are returned; a change injected partway through one walk (via `changeDuringNextWalk`) produces a restart and a list that reflects the changed tree; `walkPasses` counts the restart; and a registry that keeps changing on every pass yields nothing after the attempt limit rather than a partial list.